When the user asks for compressed (packed) transfers and the external RAM routine is used to speed up programming of an LPC2000 or LPC17xx part, the ISP driver still loads the plain routine and hands over a link that knows nothing about packed blocks. The blocks then go out uncompressed, and nothing tells the user. The wanted behaviour is that parts whose routine can take packed blocks get that routine and a handover that uses it. Parts whose routine cannot should say so in a note and program normally. Start-up should also not waste time where the packed routine is ready sooner.

StartRamRoutine today calls LpcConfigureRamRoutine with only the part, the crystal and the baud rate. It writes the routine image into RAM and starts it with a G command in Thumb or ARM mode. It then sleeps 100 ms before changing the port rate. When the handover succeeds, it fills an own-routine description with the sector map and PartFacts and passes it to GenIapOwnRoutine. None of this looks at Run().compress. The generic IAP driver therefore writes every block through IapWriteBlock, even when the user asked for compression.

I will pass Run().compress into LpcConfigureRamRoutine so it can pick the packed variant for the part. The returned routine then says whether it is packed, and gives its ring size and window. When the routine is packed, the own-routine description carries a PackedLink built from ringSize and window. GenIapWrite sends writes through PackedWrite only when it owns the routine and that link is present. Any other case, including handovers from other drivers, keeps the old write path. I considered refusing or warning when compression is asked for on a part without a packed routine, such as an LPC2134. That would throw away the fast path for nothing. A plain note that the blocks go as they are is enough, and it names the part number from LpcCurrentPart.

The packed routine is at its rate within about a millisecond of the G command, so 10 ms is plenty there. If it does start late, that costs only one more synchronisation attempt, not a failure. The plain routine keeps its 100 ms, because I have no reason to change its timing. The rate switch after the sleep stays rate-only, so boards that reset on DTR or RTS are not disturbed. GenIapConnect should clear any packed state at connect, so a previous run leaves nothing behind. While in the descriptor, I am folding the first scalar fields onto fewer lines, with no change in meaning.

Tests should pin down which parts get a packed routine and which fall back to the plain one. For each packed part they should check the entry address in the image, the ring address and size, and the DMA flag. The window should equal the ring size when DMA is used and be 0 otherwise. The rate-table tests change too: rates outside the tables now take the nearest setting within 1 %. So the LPC2364 at 128000 baud is now accepted, and rates out of reach are still refused.